Opening a resource by double-clicking a row in the list page is fragile. The page reads the raw mouse message, pulls coordinates out of it, hit-tests them itself, and then trusts whatever row is current. The category buttons are wired the same way, through raw click messages with unused parameters. Pages should be able to say "when this row is double-clicked, open it" and "when this button is clicked, load that category" directly. A double-click should open exactly the row that was clicked, and nothing when no valid row is hit.

Right now ListPage::CreateList registers a WM_LBUTTONDBLCLK handler on the list. That handler decodes x and y from lParam and calls OpenResourceAt. OpenResourceAt calls HitTest itself, bails out if nothing is found, then reads CurrentRow() and treats 0 as "no row". So the page relies on the press having already made the hit row current, and it redoes geometry the list already knows. The category buttons each carry a four-parameter EventHandler for EXM_CLICK that ignores every argument. None of this needs platform messages, and it is the only reason the Messages.h include is here.

The list is gaining OnRowDoubleClick, which fires with the row after the press has made it selected and current. ExElement is gaining OnClick taking a plain std::function<void()>. HandleMessage is also becoming protected, so pages should stop reaching into raw codes. I'll switch the buttons to OnClick and the list to OnRowDoubleClick. OpenResourceAt becomes OpenRow(int row), which checks list.IsValidIndex(row) before building the cells and reads the text with GetCellText(row, column). That drops both the hit test and the CurrentRow lookup. If the row is not valid, cells stays empty and the rest of the function behaves as before, including the guard against a second double-click while an opening runs. After this the Messages.h include is no longer needed.

Tests should check three things. A double-click on a row opens that row's five cells. A double-click on the header or the empty area below the rows opens nothing. A category button click loads the matching table from kCategoryTables.